A relative zone temperature file name in a fixed-temperature construction does not always mean the file beside the project. When a file of that name exists in the folder the program was started from, that file gets used, so results depend on the start folder. Such a name should always mean the file beside the project, for both the run and the project check. When that file is missing, the check should say so and give the path it looked at.

Today the run tries the relative zone series path against the current working directory first. It falls back to the project folder only when that path does not exist. So a stray zone.ccd in the start folder silently wins over the one beside the project. The project check in projectProblems goes through loadZoneTemperatures with the project file path, so it has the same flaw. I'm moving the resolution into one place, the room's referencedFile, so that the run, the check and the construction table all resolve the name the same way. loadZoneTemperatures now takes the Room instead of a path, and this call site follows that. Keeping the try-cwd-first fallback in any one caller would let them drift apart again.

In projectProblems, a resolved file that does not exist should produce one clear problem per construction. The problem names the written reference and the path it looked for. I then skip the series load for that construction, so the generic read failure does not report it a second time. A test should use two folders, the project folder and the start folder, each holding a zone.ccd with different values, and assert three things. The run uses the project's copy. Once that copy is removed, the check reports exactly one problem with that text. The run still refuses to start rather than reading the start-folder file.